Today a sound file the player chooses for a voice is opened twice. It is opened once to find out what kind of sound it is, and again when it turns out to be a wave. Each file should be opened only once.

The session should also be able to open the installed game on its own, without the window finding the folder first. The player also needs a command that shows the game's folder.

Right now `openSound` opens the path, sniffs its kind and then drops the handle for Wave and Unknown. After that `AttachSound` hands the bare path to `AttachWave`, whose `WaveImport` opens the file a second time. Between those two opens the file could change or vanish, and the work is wasted. I'll have `SoundOpening` carry the still-open `File` for Wave and Unknown. `AttachWave` will then take a `unique_ptr<File>`, which means `WaveImport` gains a constructor for an open file, and the path constructor delegates to it. Compressed kinds other than MP3 still release the file, because their decoder opens the path itself. `WriteAttached` currently resets busy and calls `WorkEnds` through a catch-and-rethrow. A small guard struct that ends the work in its destructor is cleaner, and it reports `written` only on success.

The header gains `OpenInstalled`, built on `locateGame` and taking a `Registry`, so it needs `platform/registry.h`; the `unique_ptr<File>` that `AttachWave` now takes needs `<memory>`. It also gains `OpenFolder`, which runs the shell on `dir_` and reports `CannotOpenFolder` on failure. For tests, I'll count the opens of the chosen path across three cases (PCM, a file needing conversion, and not a sound) and expect exactly one each time. A second test makes the write fail and checks that `Busy()` is false afterwards, so the next attach can go ahead.